The PSD decoder's refusal test, like the IFF-85, PICT and SGI ones, carries its own copy of the same check. Each copy verifies that a malformed file is refused with the right error code and message. I want that check written once and shared, so every decoder's refusals are judged the same way and a fix lands everywhere.

Today each `Refusals` loop wraps the decode in a try block and calls `ADD_FAILURE` if decoding succeeds. It catches `PLTextException`, compares `GetCode()` with the case's code, and, when the case gives text, looks for it as a substring of `GetErrorText()`. The IFF-85 and PICT tests repeat this word for word. SGI differs: it uses `EXPECT_STREQ`, an exact match. The decoders are already sharing their duplicated skip and lock helpers, so the tests should follow. I'll put the check in one shared test header that takes the case name, expected code, optional text and a callable that does the decode. A callable fits because every file decodes differently: `makePsd(c.spec)` here, `c.withJpeg` for PICT.

The shared check must keep what the PSD copy does now. It fails with the case name when nothing is thrown, checks the code, and matches a non-null text as a substring, reporting the actual message on a mismatch. In this file each loop body becomes a single call. SGI's exact-match check needs its own explicit check apart from the loop, so it is not lost.